The Leaks page holds a reference to the whole application model, even though it uses only a few things. These are the clip log, the watcher, the UI state, the clock, the key book, the clip commands and whether the app is running as a demo. Because of this, the page can't be built or tested without standing up the entire app. It also hides what the page actually depends on. The page should take only the pieces it needs, the way the History and Today pages are being reworked. What it shows and how it behaves should stay exactly the same.

Right now LeaksPage stores `AppModel& app_` and reaches through it for everything. In refresh it gets the clips from `app_.log()` and checks `app_.demo()` next to `kit_.helper.watching()` to decide whether to show the "isn't listening" note. To build each LeakCard it passes `app_` itself, plus a bundle made from `app_.keys()`, `app_.watcher()` and `app_.ui()`, along with `app_.clock()`. The constructor hooks `revisionChanged` on `app.watcher()`. So the page's real surface is the log, watcher, UI state, clock, keys, the command side that LeakCard takes first, and one boolean.

The History and Today pages are moving to a `ClipParts` value that carries the log, watcher, UI, clock, preferences and commands. I'll follow the same pattern here. LeaksPage gets `ClipParts parts`, plus `KeyBook& keys` passed on its own, which matches how TodayPage takes keys. The demo flag comes in as a plain `bool demo`. Passing the whole app model as a narrower interface would still tie the page to AppModel. Keeping the boolean as a value is honest because the page only reads it. I'll note in the header that `demo` means the link service isn't expected to run. The AppModel include and forward declaration go away, replaced by ClipParts.h and a forward declaration of KeyBook.

One thing to watch: LeakCard's first argument changes from `app_` to `parts_.commands`. I still need to check that LeakCard's constructor accepts the commands type rather than AppModel. If it doesn't, that file has to change too. The code that creates LeaksPage, probably the main window, also needs updating to build ClipParts and pass keys and demo. `parts_` is stored by value, so ClipParts must be cheap to copy and must hold references. Otherwise the watcher connection made through `parts.watcher` would point at a copy instead of the app's watcher. The constructor connects through the parameter, not the member, which is fine as long as those are references.

A test can now build LeaksPage from a small ClipParts and a KeyBook, with no AppModel. It should check that the empty-note text appears when the helper isn't watching and demo is false, and not when demo is true. It should also check that a revision change on the watcher refreshes the listed cards.